The stats benchmark (stats_model) no longer reflects how the page works. The page now sums the all-time lists once per load, and each period switch only reuses them. The benchmark still times each period through the old one-call compute, so it charges that summing to every switch. Its page watch also counts the font database loading that happens the first time a new process lays out text. The benchmark should time the same work the page does and report the once-per-load cost on its own, so the per-switch figure can be compared with the 16 ms goal.

Right now the benchmark loops over ListeningStats::allPeriods. For each run it calls ListeningStats::compute(*sources, period, now) on the pool and records the time. StatsView now computes an AllTime once in reload() and passes it to the four-argument compute on every recompute(). So the benchmark's per-period times include the all-time summing that the page no longer repeats on a switch. I want it to use the same split as the view. First it times one computeAllTime call and prints it as "all-time lists, once per load". Then it builds a shared AllTime outside the timed clock. The per-period lambda captures that pointer and calls compute(*sources, *allTime, period, now), so each period's times cover only the switch. I keep the three-argument compute in the header for other callers. I don't use it here, because it would hide the cost the page actually pays.

The second problem is the StallWatch part. The first StatsView the process shows lays out text, and that loads the font database. That is process start-up, not page cost, yet it can show up as a stall. Before the measured view exists, I create a throwaway StatsView in its own scope, show it, and run runUntil until its page is no longer StatsView::Page::Loading. Then I let it be destroyed. The measured view is built only after that, so its first load starts with fonts already set up. The header comment needs a sentence saying this.

What to check: the printed once-per-load figure should be separate from the per-period figures. The per-period lambdas must capture allTime by shared pointer so it stays alive across the pool calls. The warm-up view has to be gone before the watch starts.